The member desk's choose test duplicates checks that other suites already own. It spells out the full member search SQL, though the corpus (members.test) already records that search and what it finds. It also checks every field of the chosen card (name, rate, points, grade), though the stored-value scenario already shows those fields on screen. When the SQL or the card fields change, several places must be edited. The test should cover only what this unit decides: which card it takes, found or picked, and how the sale then uses it.

TakesTheCardFoundOrPicked runs a table of cases through the desk's choose path. For each case it checks the help text and whether the action was reached. It also checks that exactly one Open call went to the FakeShopService. It then compares that call's SQL with a long literal UNION query over D702, covering VIPID, VIPTEL, VIPNAME and BIRDATE. After the picker checks, it compares the card's id, name, rate, points, balance and grade with the case data. Then it checks that the sale has the member selected and uses the member's rate. The SQL literal and the per-field comparisons repeat what the corpus and the stored-value scenario already pin, so one query change breaks two places.

The fix is to drop the duplication, not to move it elsewhere. I remove the SQL string comparison but keep the assertion that there is exactly one Open call. I remove the name, rate, points and grade comparisons. The vipId and balance checks stay, because they identify which card was taken. The sale-side checks stay too: memberSelected, memberRate and the first line's price. They still prove the rate reached the sale through the desk. A short comment above the test will say where the SQL and the card's on-screen fields are now covered, so nobody adds them back.

The picker row count and the picked-versus-found branching stay as they are. The same trimming is happening in other suites, where a check now belongs to one owner. Before relying on that, I still need to confirm that the corpus and the stored-value scenario really exercise this search string and these fields.